When the next song in a playlist has a different sample rate or channel layout from the one playing, it cannot be chained onto the current song. It has to be started separately once the first song has finished, so there is an audible gap between the two. Songs should follow each other without a break whatever their rates. The second song must not start over the end of the first, and the first song's sound must not come round again. Chaining should fail only when the sound library gives no way to watch playback.

Today mp3stream_chain accepts a successor only when continues() holds, meaning the same rate, stereo layout and frame size. The poll that finds the current song's data ended fills the rest of the buffer from the successor and hands the audio stream over to it. For any other rate, chain returns false, and the caller starts the next song after the first one's audio has drained, which leaves a gap.

One option is to reopen the same audio stream at the new rate. That would throw away whatever is still queued. Instead, I let the successor open its own audio stream while the old one plays out its last sound. The new stream begins with enough silence to cover the sound the old one has left. That silence, counted in the old rate's samples and converted to the new rate and frame size, lives in the successor as lead_bytes. The old stream is kept as retiring, with retiring_voice. Once that voice reports a negative position, the successor's polls stop it and free it. This needs watch, position and adjust from the audio layer. Without them, chain still refuses.

Timing is the hard part. The audio sample has two halves. If the data ends in the first half, the takeover waits for the poll of the second half. So I record handoff_pending and data_end, and asked_bytes too, because the successor must play with the buffer size the last play asked for. If the successor fails to play, the old song drains like a last song. release_audio must now cope with a null audio and must also stop a retiring stream. A song shorter than a buffer may still hold its own predecessor's retiring stream, and that needs stopping at takeover. The end-to-end gap test needs a second rate and must check two things: the first song lasts its full 4 s before the second tone appears, and the first song's sound never repeats.